At a Fours table, the settings for the board, for each row and for each cell seem to live with the application's own settings, probably under names prefixed by the table's name, instead of with the game. Because the game is described by its own settings file, these settings should belong to that game and be found in its sections, so that whatever travels with the game also carries its look. Separately, the tests check the win through the game state but never check that the board actually draws it.

The board at a table gets its settings through its environment's configSection lookup, by names such as "boardfours", "boardregionfoursrow1" and "boarditemfoursrow1d1". My suspicion is that the lookup falls back to the application config and makes a section named from the table's name, an underscore and the section name. That would tie the game's board look to the application rather than to the game's settings file. What I want is for the same name to resolve to the very section that alice.table->Game->FindSection returns. I want pointer equality, not a section that merely has the same content.

I will pin this down with a test that checks the three levels of naming: the board, a region (row) and an item (cell). For each, the section must not be null and must be the game's own. The application config must also have no section under the table-prefixed name, because a leftover copy there would hide a fallback path. The lookup code still needs a look to see where the fallback happens and whether the game always has these sections, or whether some have to be made on first use.

I am also extending the existing four-in-a-row test so it checks the rendered board, not only the "winner" parameter. It samples alice's back buffer at the centre of D1 and E1, expecting a white disc at D1 and a black disc at E1. It also checks a point near the corner of D1's cell, which must not be white, so I know the disc sits on the cell and does not fill it. The pixel offsets follow the board layout that the geometry uses, with rows counted from the bottom.